The Mixer page in Options has only a text field for the mixer program and a browse button. There is no way to try the program from there: you have to save, close the sheet and use the Mixer command to find out whether it works. The page should let the user start whatever program the field currently holds, even before saving. It should also explain what the field is for. Cancelling the sheet must still leave the saved mixer setting as it was.

Today StartMixer takes no arguments. It always expands Settings().mixer, so it can only run the saved value. The Mixer page offers AddText with a plain file dialog and nothing else. To start the program from the sheet, StartMixer needs to take the command line as a parameter. The Mixer command then passes Settings().mixer, and the page passes the line edit's current text. I could write the edit into the copy first and start that, but the copy is only committed on OK. Reading program->text() at click time is simpler and fits "unsaved" directly. COptionsPage has no way to put an arbitrary widget on a row, so I'll give it a small AddWidget.

The button's icon can follow the first word of the field, taken as a theme icon name, and fall back to the Mixer command icon. The button should be disabled while the field is blank. StartMixer already returns early on an empty expansion, but disabling makes that visible. The browse dialog can start from the program's path when it is found on the search path. In the existing cancel test, a test should type a new program and click the button found by its object name. It should then check that the fake shell started exactly that text, and that after cancelling, Settings().mixer is unchanged.